Running `zelvane convert` with `--set PageBreak=1` fails today. It prints "page-split output (PageBreak) is not available yet; nothing was written" and exits with a failure status. The driver behind it can now produce a page-split edition, so the command line should stop refusing it. It should write the edition and report every file and folder it produced, the same way it already does for the standard, IE, NN and horizontal files. The `--help` text should also explain where page-split output goes, so users know what to expect under the OUTPUT name.

Right now RunConvert loads the settings and then exits early with kExitFailure whenever settings.PageBreak is nonzero. The job is never built and no file is written. That guard made sense while the paged writers were missing. RunConversion now has a PageBreak branch, so the guard only blocks working code. I'm deleting it and letting the job run through the same path as every other output.

The part that needs real work is the "wrote" report after a successful run. Today it always prints OutputPath. After that, if WantIEFile or WantNNFile is set, it prints base + "s", then base + "i" if WantIEFile is set and base + "n" if WantNNFile is set. Page-split mode puts its files in different places. Going by the driver and the new test, OutputPath holds a dispatch page and base + "f" holds another page. There is also the page folder (PageFolderName) and the standard file at base + "s". Base + "p" appears when PageWindow is set. The image folder (ImageFolderName, which is OutputFolder + "tool/") appears when PageWindowImages is set. The per-page IE and NN files go inside the page folder, so naming the folder covers them. I won't list the top-level "i" and "n" names in this mode. I'll branch on settings.PageBreak, put the existing browser-file lines in the else branch, and leave the horizontal line outside both branches. Both PageFolderName and ImageFolderName return std::string, so I pass them straight to `wrote`, which takes a string_view. I need to include paged/paged_pieces.h for PageFolderName; ImageFolderName's declaration still needs a look. I'll also update the comment about the dispatch page.

The help text gets a short note next to --ie/--nn. It says that with PageBreak=1 there is one file per page in the folder named after the OUTPUT base, and OUTPUT opens the reading window.

Tests: the old CLI tests that expected "not available yet" have to be replaced. One test should run PageBreak with --ie, --nn, PageWindow and PageWindowImages against a tool folder that holds all six gifs. It should expect exit 0 and the exact wrote lines in order: o.htm, of.htm, o/, os.htm, op.htm, tool/. It should also check the page files, the script files and the copied images. A second test should default to toolm/ with end.gif missing. It should expect exit 1 with the Japanese copy-error message naming that file. The title page should exist, while no page file or standard file does, which shows the failure happens before any text is read.